The overview strip beside the text panes only displays the marks; clicking it does nothing, because mouse events pass straight through. Users want to click or drag on the strip to jump to that spot in the document, as a minimap normally allows, instead of scrolling by hand.

Today TOverviewStrip sets Qt::WA_TransparentForMouseEvents, so it never sees a click. It also doesn't know which pane it maps to or how many lines that pane shows. So I keep the widget ignorant. It gets mousePressEvent and mouseMoveEvent and emits a Clicked(qreal y) signal, and the form decides what to scroll. The form can skip the jump when every line already fits, and it can call SetTopLine on RightMemo. A pane-sync object probably carries the move over to the left pane, but I still need to check that.

The arithmetic lives in a free function, Overview::TopLineFor, next to BoxTop and BoxHeight, so it can be tested without widgets. It maps y to a line by proportion, subtracts half the visible count to centre that line, and never goes below 0. It returns 0 for a strip height or line count that is not positive. During a drag the cursor can leave the widget, so the move handler clamps y to 0..height. A test should pin down centring, the floor at 0, the zero-size guards, and the bottom edge: at y equal to the height the line maps to lineCount itself, and whether SetTopLine copes with that is for the pane to handle. The header comment needs updating as well, since mouse events no longer pass through the strip.